Two end-to-end view test files each define their own copy of the same test frame. It is a window that lays out the filter panel to the left of the view and implements the basic host methods. The copies differ only in window height. Any fix to how the panel and view are laid out has to be made twice. I want one shared frame that each test adapts only where its needs differ.

Right now this test's TestFrame derives from QWidget and IViewHost and owns a QHBoxLayout with zero margins and spacing. It resizes itself to 1000 by 680 and implements GetMainWindow, IsActiveView (always true) and ShowControlBar. ShowControlBar inserts the bar at index 0 the first time it is seen, then sets its visibility to show. It also has an Add helper that appends the view with stretch 1. The rhyme view test has the same code at 1000 by 720. The only real per-test differences are ReportError and SetViewAvailable here, and the clipboard and question hooks there.

I'll move the shared part into a PanelFrame class in the view testing header. I'll pass the height to its constructor, because only the height varies, and keep the width at 1000. The header now needs QHBoxLayout. Putting it in the shared testing header fits better than a separate file, since FakeHost already lives there. Each TestFrame then only overrides what it really changes. The checked and available flags stay in this test, and so do ReportError, which turns a reported error into a test failure, and the SetViewAvailable override. Behaviour should stay identical. The existing tests, with the panel to the left of the view and the same window sizes, should still pass unchanged.